When velkaro-check cannot read a client or server file, the error is only the data-relative name and the system's short text, for example "client\armorgrp.txt: File not found." It does not say what is actually missing or where. Each message should say plainly whether a file or a whole folder is missing and in which folder. A folder given relatively should be called "the current folder". A folder argument that is really a file should be reported as "not a folder". Also, when help or version text cannot be written, the tool must exit with status 2 instead of reporting success.

Today RunCheck in the command-line tool has two catch blocks. One for velkaro::IoError writes e.file() plus ": " plus WithFullStop(e.what()), converted from CP1251. The other, for any other std::exception, writes only the message. That gives lines like "velkaro-check: Script\npcdata.txt: Invalid filename.", which is the Windows wording for a missing directory component. A user cannot tell that the Script folder itself is absent, or which data folder was searched. My plan is to collapse both handlers into one call that describes the error with the environment in hand. Its result is an error line plus, on Windows, an optional system message, which gets its own "velkaro-check: " line below. The describing code can then check which part of the path is missing and append "There is no file armorgrp.txt in <folder>/client." or "There is no folder Script in <folder>.". When the folder was given relatively, it says "in the current folder".

Keeping the system's own wording on Windows is useful there, but it would make the tests platform-dependent. So in the test file I add a helper, ErrorLines. On POSIX it returns standard error as is. On Windows it drops any line that directly follows an error line and is not itself an error. A line counts as an error when it has ": " somewhere past the "velkaro-check:" prefix. The search starts at sizeof("velkaro-check:"), which skips the prefix's own colon. So a line holding just the system text does not count, unless that text itself contains ": ". That is an edge case I accept for these messages. All assertions on check errors go through ErrorLines, both in the "items", "all" and "npcs" cases and in the "all goes on after a failed check" test. The expected strings now carry the full explanation, built from dir.path().

For the relative-folder wording, the test runs "npcs" with the temp folder passed as a separate argument to RunCheck. That argument is probably the working directory, so the tool's folder argument stays relative and the message should end "in the current folder.". I need to confirm the test helper supports that.

The folder-argument check in main now only says "no such folder" whenever IsFolder fails. I want to tell a missing path apart from a path that exists but is a file. That needs an Exists predicate next to IsFolder in the platform layer. I have the Windows one via GetFileAttributesW. The POSIX side needs the same function, probably a stat call. The test writes a plain file and expects "<path>/file: not a folder". It also keeps the "no such folder" case, now with its exact text pinned.

Help and version currently return app.exit(e). That prints through CLI11's own stream and, as far as I can tell, returns 0 even if stdout is unwritable. Scripts could then take a failed write for success. I will write app.help() and e.what() plus a newline through velkaro::WriteText, which already reports failure, and return 2 when it fails. This matches the existing test for a report that cannot be written. The new test sits in the same POSIX-only block, since it redirects to /dev/full. It runs both --help and --version through std::system and asserts WIFEXITED and an exit status of 2 for each.

Still to check: that the describing code handles errors that are not IoError and still produces a full stop. It must also keep the CP1251-to-UTF-8 conversion the old handlers did, since file names may carry Cyrillic. And the quiet flag must still suppress everything.